The logging header and a few helpers put the GCC/Clang-only `__attribute__((format(printf, ...)))` directly on their declarations. This stops the code from building on compilers that lack that syntax. Compile-time format-string checking should keep working where it is supported, and builds should succeed elsewhere.

The header declares log_write and log_format_line with a raw `__attribute__((format(printf, ...)))`. The argument positions are 2, 3 for log_write and 11, 12 for log_format_line. append_format in another source file does the same thing with 2, 3. Each use is written out by hand, so every compiler has to accept GCC attribute syntax. I want a single macro in a shared platform header, QUILLON_PRINTF_FORMAT(fmt, first). It expands to the attribute on compilers that understand it and to nothing on the others. Then each declaration includes that header and uses the macro. I prefer this to wrapping each declaration in its own preprocessor guard, because that would repeat the compiler detection at every site.

The format and argument indices have to stay exactly as they are today. Otherwise the warnings would point at the wrong parameters. Other declarations in the project probably use the raw attribute too, and I still need to search for them. For tests, the code should build with the macro both defined and empty. A deliberately mismatched format call should still warn on GCC or Clang.